The width a list column needs to show its whole title is worked out as "title width + 20" in several places: when a column is inserted with width -1, when columns grow to fit their texts, and in the logging view's column fitting. These copies can drift apart. I want one shared rule so every column sized from its title gets the same width, and so the rule can be tested on its own.

Right now CColorListCtrl::InsertColumn, given width -1, sets the column to GetStringWidth(title) plus a literal 20. GrowColumnsToTexts computes its header need the same way, and its comment says it matches InsertColumn. CLoggingView::BuildColumns repeats the same +20 inside ClampColumnWidth. Nothing ties the three together except that comment. I'll put a constexpr ColumnWidthForTitle in TextFit.h, next to FitTextToWidth, since both deal with fitting text into list cells. That header already takes the measure as a parameter, so the rule stays free of any device context.

ColumnWidthForTitle takes the already-measured text width, not the title string. Each caller keeps its own measure: GetStringWidth in two places and the measure callback in GrowColumnsToTexts. The result stays exactly width + 20, so no column changes size. An empty or null title still comes out as a 20-pixel column. The comments in the header and in GrowColumnsToTexts need rewording to point at the shared rule. A test should check that ColumnWidthForTitle(0) is 20, that the padding is added on top of the text width, and that the function can be used at compile time.